The Linux front end (which runs the patch inside a Wine or Proton prefix) and the Windows program each carry their own copy of two things: finding and opening the patch packed in the exe, and telling the user and the support log why it could not be opened. The copies already differ in small ways and could drift further, for example in which log lines a damaged download leaves or when the private unpack folder gets made. Both front ends should open the packed patch and report a failure in exactly the same way, with that behaviour tested once.

Today openPackedPatch calls FindPayload itself. It throws a Damaged Error carrying the lookup's problem when the payload is damaged, and a plain Error when there is none. Otherwise it makes a PosixPrivateFolder and builds the PackedBundle into it. The Windows openBundle does the same lookup, but it returns an empty bundle when there is no payload instead of throwing. reportUnopenedPatch then logs "damaged download: " or "cannot unpack: " with the reason, prints to stderr, adds the built-in "uszkodzony" text for a damaged download, and finishes with the CouldNotStart outcome line. The Windows installer repeats those log lines inline and shows either that text or e.what() in a message box.

I want the shared part to live next to PackedBundle. OpenPackedBundle takes the exe, the path used in the error, the services, and a makeFolder callback. It returns null when the exe carries no payload. I pick a callback over passing in a ready folder because the Windows path only makes Win32PrivateFolder for a found payload, and I want to keep that: a plain exe or a damaged download should leave no folder behind. Each front end still owns its folder type, and the lambda stores it in patch.unpacked or bundle.folder before returning the path. On Linux a null result keeps its current meaning, so I still throw "no patch packed in " plus the path. That error is not of kind Damaged, so it is reported as "cannot unpack", which matches what the old code did for that throw.

For the reporting side I use ReportUnopenedBundle(e, disk, log). It writes both log lines and returns the text to show the user: the built-in damaged text for a Damaged error, otherwise e.what(). Windows hands that text straight to messageBox. Linux keeps printing e.what() with its program prefix and adds the returned text, run through utf8OfCharset, only when the error is Damaged, so its terminal output stays the same. The Linux call still passes disk and not prefixDisk, as before. Once this is done the Linux and Windows files no longer need payload_reader.h or the language headers, so those includes go.

Other things to watch. Windows still treats an exe that cannot read itself as "run from the folder beside it", and that try block stays outside the helper. Damaged errors must still carry the exe path, process.programPath() on Windows and bundlePath on Linux.

Tests should check two things. First, OpenPackedBundle returns null for a plain PE. For a cut-short payload it throws Damaged with the given exe path, and makeFolder is never called in either case. A whole payload calls makeFolder once and opens. Second, ReportUnopenedBundle returns text starting "The downloaded patch is damaged" for a Damaged error and the reason otherwise, and the log gets exactly the prefixed reason followed by the CouldNotStart outcome line.